The installer wizard's final page has a "show the readme" check box that can only be reached with the mouse or by tabbing: it has no access key, unlike the wizard's other controls. The progress page is also bare. It shows a status line, a bar, the current file and a count, but no heading and nothing saying which template directory is being filled. The check box should get an Alt-key shortcut, its visible text should stay clean, and the progress page should say what is being installed and where.

Today SuccessFinalPage builds its check box with gtk_check_button_new_with_label from the plain IDS_SUCCESS_OPENDESCR text, so there is no mnemonic at all. I'll switch it to gtk_check_button_new_with_mnemonic, fed by the mnemonic_text helper from the mnemonics header, so the underscore mark is placed once and the same way as elsewhere. That breaks the existing test line, which compares gtk_button_get_label against the resource text. With a mnemonic, the button label carries the underscore, and the text a user actually sees is on the child GtkLabel. So the test should take gtk_bin_get_child and compare gtk_label_get_text with the plain resource string. It should also assert that gtk_label_get_mnemonic_keyval is not GDK_VoidSymbol, which proves a key really got bound and not just that the text survived. That needs gdkkeysyms.h in the test.

ProgressPage gains a heading and a targetLabel above the existing label, bar, file and count. A new setTarget fills in the directory, wrapped when it is long, and the page now stacks its rows from the top of the window instead of using fixed Y offsets. Because getWidgets() returns widgets in append order and the hidden-page test pins that order, the expected vector must become heading, targetLabel, label, progressBar, fileLabel, countLabel. The existing loop already checks that every widget starts hidden, so it covers the two new labels without extra work.

The fit tests cover layout separately. They check that a long path does not overflow and that wrapped names break without an inserted hyphen. Here I only pin the widget order, the hidden state, and the check box's visible text and access key.